A few constructors in this test support file put their member-initializer list on a separate, indented line. The rest of the codebase keeps short initializer lists on the constructor line. These should match, so that the formatter stops flagging the file and later diffs carry no unrelated whitespace churn.

Right now SpineTestProgram's constructor breaks before the colon and puts StateBase(kind, id) on its own indented line. RecordingShell's constructor does the same with m_window(new Window). Both initializer lists are short enough to sit on the signature line. The project's formatting rules probably allow that, which is why these two spots stand out. I am fixing only these two constructors. SpineTestNode's constructor and destructor don't need it: the destructor is already a one-line default, and the nearby lines don't show the constructor's layout as a problem.

This is purely a whitespace change. The base-class call with kind and id, the m_window allocation, and the ShellServices::install(this) call in the body stay exactly as they are. Nothing should compile differently. Other files may get the same treatment if the formatter is run over the project, but that is separate. The check is that the build is clean, the existing tests still pass unchanged, and the formatter reports no further diffs on this file.